The graphics settings handed to the frontend are built from the config by copying it field by field, and that copy lives only in this window's `Graphics()` override. Other code that needs the same graphics view of the config cannot share it. I want one shared conversion, so every place reads the same fields and cannot drift apart.

Right now `Graphics()` takes `gConfig()` and copies eight fields into a `frontend::GraphicsSettings`: GraphicsAutomation, ScreenMode, DeviceMode, PixelBits, DisplaySize, ZBuffer, Disable32BitTexture and WaitVsink. The mapping is fine, but it sits inside this class. Anything else that wants the graphics-dialog view of a `ConfigRecord` would need its own copy. A field added later would then have to be remembered in several places. I'll move the mapping into a free function that takes a `const ConfigRecord&`, declared in "app/graphics_preset.h", and have the override simply return `GraphicsSettingsOf(gConfig())`.

A free function taking the record is better than a member or a function that reads the global config. It can then convert any record, not only the live global one, and can be tested without it. The header still needs a look to confirm that it declares this function with that signature. A test should check that each of the eight fields comes through unchanged from a record with distinct values.